When a cell editor is open in the data grid, Tab and Shift+Tab should move focus out of the grid to the next or previous control on the form. Today focus can stay inside the grid, for example on its own scroll bars, headers or editor, so keyboard users cannot tab through the form reliably.

When Tab or Shift+Tab (with no Alt or Ctrl) reaches `editorKey`, the code first calls `setFocus(Qt::TabFocusReason)` on the grid and then `focusNextPrevChild`. That hands the search to the standard focus-chain walk, which starts from the grid. The grid's own descendants sit next to it in that chain: the viewport, the headers, the scroll bars and the open editor. So the "next" widget can probably be one of those rather than a control outside the grid. Shift+Tab also reports `TabFocusReason`, not a backtab reason, and the grid briefly takes focus on the way out.

I'll move this into a private `leaveGrid(bool forward)` and declare it in the header. It walks `nextInFocusChain` or `previousInFocusChain` itself. It skips any widget the grid's `contains` helper reports, which I take to mean the grid and its descendants. It also skips widgets without Tab focus in their policy, hidden or disabled widgets, and widgets in another window. The loop stops if it comes back to the grid, so a grid with no eligible neighbour keeps focus instead of looping forever. Focus is set with `TabFocusReason` going forward and `BacktabFocusReason` going back. I still need to check that the editor's data is committed or discarded correctly when it loses focus to an outside widget.

A test should cover these cases:
- a form with line edits before and after the grid, where Tab from an open editor lands on the next edit and Shift+Tab on the previous one;
- disabled or hidden neighbours being skipped;
- a grid alone in its window keeping focus.